The logic for storing field values and the begin/rollback transaction boilerplate is repeated across the student list, the add-student dialog, the generic editor and the data module. Each copy handles its own queries and error rollback. I want that storage and transaction handling pulled into one shared place in the data layer, so UI code stops hand-rolling SQL and cleanup. Behaviour must not change.

The editor test file opens with two plain tests of the `StocareCamp` helper, separate from the `EditorGeneric` fixture. The first checks that `IdSelectat` matches the table name exactly, case included: "ELEVI" picks the first id, while "elevi" and "INSTITUTIA" pick the second. The second checks that `TextDeSalvat` trims blanks and control characters, turns an all-blank string into an empty one, and cuts by characters rather than bytes. For example, 300 x's become 256, and "ăîșț" with a length of 3 becomes "ăîș". The editor now goes through the shared storage functions, and `StocareCamp` as a name goes away with the move, so these two tests would stop compiling here.

These are pure functions of the storage code and have nothing to do with the editor fixture. So I drop them from this file rather than rename them in place. Their cases still need to move next to the shared storage code's own tests. I must carry over the exact-case table choice, the control-character trim, the trim followed by a 64-character cut, and the multi-byte character cut, because these are easy to lose in a refactor. I keep the fixture tests that follow, such as `LowerCaseEleviSelectsByTheOtherId`, because they check the same id choice end to end through the database.